The declaration print benchmark reports prepare time, PDF time, sheet count, size in MB and the prepare/PDF ratio. It does not say how much memory the PDF export maps afresh. We are working on keeping the PDF engine's scratch memory from being mapped and unmapped on every sheet. To judge that work we need the benchmark to also report the page faults of the best PDF run, next to its time. That figure should only grow in proportion to the sheets. Without it, a memory regression in the export would show up only indirectly, in the timings.

Today printOnce times the two phases separately and keeps the best of the runs in a Times struct through std::min. Only durations are recorded, plus the sheet count and the file size of the last PDF. Nothing tells me whether the engine's large buffers come from the heap or from fresh mmaps. The export path in another file is about to hold a PdfScratchReserve so that those buffers stay mapped from sheet to sheet. I need a number that makes that visible and that can regress visibly later.

Minor page faults are the direct measure of memory touched for the first time. I'll read ru_minflt through getrusage(RUSAGE_SELF) right before and right after report::exportPdf. Major faults or RSS are the alternatives. RSS peaks hide repeated map and unmap churn. Major faults don't happen for freshly mapped anonymous memory. So minor faults it is, wrapped in a small minorFaults helper in the anonymous namespace.

The fault count has to belong to the same run as the reported time. So I replace the std::min with an explicit comparison: when the run's milliseconds beat best.pdf, I store both the time and the fault delta together. faults starts at 0 in the struct. That is harmless because the first run always wins against the 1e300 default. The rusage counter covers the whole process, so any background Qt threads add noise. It's acceptable, since the number is read as a trend across object counts, not as an exact figure.

The table gets a new "faults" column between "pdf ms" and "MB". The header string and the row format both need the extra field. The row format uses %8ld to match the long type. The header comment should say what faults means and that it should double with the sheets. When I run it, the check is that doubling the objects roughly doubles the faults, instead of growing faster as per-sheet remapping would cause. sys/resource.h ties the benchmark to POSIX, which is probably fine for this tool.